Creating a record with a non-finite real value, such as an infinity in a real-typed field, is currently accepted. Such values cannot be stored or compared meaningfully, so the record check should reject them with kStatusBadValueType, the same way it rejects other out-of-range values.

The RecordChecks test already expects NewRecord to reject wrong or out-of-range values with kStatusBadValueType. Examples are an alpha string in field 4 and Value::Long(70000) in that field, which is probably a narrower integer. Real values are apparently only checked for type. I infer that field 6 is real-typed, so an infinite double probably passes the check today. The fix belongs in the record validation path, which needs a look. I plan to reject any value for which std::isfinite is false. That covers positive and negative infinity and NaN alike, rather than special-casing infinity alone.

The test gets one more case: table 1 with a valid alpha in field 2 and Value::Real(std::numeric_limits<double>::infinity()) in field 6, expecting kStatusBadValueType. It needs <limits>. NaN and negative infinity could be pinned down as well. The test should also confirm that an ordinary finite real in field 6 still succeeds. Update paths that write values probably need the same check.